The check that walks every window looking for cut or crossed text misses two kinds of flaw. A grid's column heading can wrap onto a second line, or its section can run past the right edge of the heading, and nothing flags it. A caption, or a frame's title, can sit flush against the window's left or right side, where it looks cut off by the border, and that passes too. Both should be reported by name so layouts stay readable. The test file also has a few heavier than needed spots worth trimming while there.

Today cut_or_crossed goes through a window's children and reports labels whose drawn lines do not fit their width or overflow their height, and frames whose direct children stray outside the titled frame's contents. It never looks at the grid headings, and it never asks where a piece of text sits relative to the window's edges. So a heading squeezed into two lines, or a last column reaching beyond the heading's width, goes unnoticed, and so does a label placed at x = 0.

For headings I cast each child to GridHeading, which I pull in from results_cells.h. It already knows what it draws: heading_lines(i) gives the lines for section i, and since it behaves as a header it has count, sectionPosition and sectionSize. A heading is wrong if it needs more than one line or if sectionPosition plus sectionSize is greater than width(). I report the name, the word heading and the lines joined with a bar, so the message shows which heading broke. Asking the heading for its own lines rather than re-measuring with font metrics keeps the check in step with how the heading actually lays itself out.

For captions at the side, what to measure differs. For most widgets the whole rect matters. For a QGroupBox only the title matters, and it stands at the frame's top left, so I build a rect at the frame's origin as wide as fm.horizontalAdvance of the title and one pixel tall. Either rect is then translated by mapTo(window) into window coordinates. The check applies only when the widget has non-empty text (the title property for a frame, text otherwise) and isVisibleTo(window), so hidden pages and empty labels are left alone. It flags left() below 4 or right() at or past width() minus 4. Reading the property by name lets one check cover labels, buttons, check boxes and radio buttons without casting to each. An edge case: widgets without a text property return an empty string and are skipped, which is what I want for containers.

With that, the explicit QStyleOptionGroupBox and QHeaderView includes probably have no remaining use here, since the frame title is measured by font metrics and the heading goes through GridHeading; I will drop them and confirm the file still builds.

While in the file I also trim kept_on_screen. The data-driven table covers six rows; I keep the two that say something particular about the two-screen case, the frame mostly on the second screen being pulled onto it and the frame on no screen landing on the primary, as direct QCOMPAREs with resizable false. The other cases are probably covered elsewhere or not worth the table; I should check before dropping them. The loop that saves forms below and right of the screen can take plain {14000, 18000} if form(n) accepts ints directly, which I expect but will let the compiler confirm.

The tests that call cut_or_crossed on each form now pin down the new rules: any window with a wrapped or overrunning grid heading, or a caption within four pixels of its side, fails with that widget named. If existing windows trip it, those layouts need fixing rather than the check loosening.